On the explorer screens, Tab stops on sliders and drop-down list boxes but nothing shows where the keyboard focus is. The amber focus mark appears only on text and picture panes and on push buttons. A keyboard user who tabs through a screen loses track of focus at every slider or list box. Focused sliders and list boxes should show an amber mark as well. The mark must not cover the slider handle or the text in the list box, so the setting stays readable while it is changed.

FocusMark::follow hides the mark unless the newly focused widget is a QPushButton or passes isPane. A QAbstractSlider or QComboBox falls into the hide branch, so these widgets get no visible focus cue. A slider's or combo box's own style sheet may also not paint one. Placing the mark is otherwise generic: it is a frame in the widget's parent, set to a geometry and raised. That means I only need to widen the filter and choose a geometry.

I'll add a `setting` case for sliders and combo boxes. The pane geometry, which is the widget's full rectangle, would have the frame's border cover the slider's handle and the combo box's text. The button rule, which insets the shown part by 1, would cover them too. So I'll grow the widget's geometry by 3 pixels on each side so the frame sits just outside. These widgets reuse the pane look rather than the button ring.

One edge case: an outward frame can reach past the parent's edge and get clipped. That is tolerable, because the inner part of the frame still shows. The class comment and the keyboard header's summary need to describe the new behaviour. The test walking Tab through every explorer control should, at each stop, find the "focusMark" frame in the focus widget's parent. It should check that the frame is visible and intersects the focus widget. The test needs keyboard::prepare called first, as modal opening does, so the mark exists.